The updater can only run as an interactive window. Its help text lists just the COM-port switch, --version and --help. We need a way to run an update with no display, for scripted or remote use, and to get a meaningful exit status back. We also want a demonstration mode that uses a simulated Base and module, a byte-level serial trace for diagnosing link problems, and a way to list the available serial ports. The usage text has to document all of this so operators can find it.

Today PrintUsage describes the program as taking only an optional /C<n> or -C<n> port choice, plus --version and --help. It ends by saying other arguments are ignored. main now parses a fuller set of options: headless operation, a wait timeout, simulation, a serial trace file, and port listing. The help has to describe each of these, or nobody will know they exist. The "[options]" marker belongs in the synopsis. I'm widening the option column so the longer entries, such as "--wait-timeout SECS", line up with the existing ones. Three entries need continuation lines to stay readable in a terminal.

The help should also say that --wait-timeout only applies together with --headless. Headless runs report through their exit status, so I'm documenting the codes: 0 updated, 1 update failed, 2 update could not begin, 3 stopped while waiting for the boot loader. main maps usage errors to the "could not begin" code, which fits code 2. The existing "Other arguments are ignored" sentence stays as it is, but I'd like to confirm that the parser still tolerates unknown arguments. A test should check the help output for the new options and the exit-status paragraph.